The capture file reader and writer, and several other sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines start with a binary operator instead of ending with it, table entries are hand-packed and padded, trailing comments are hand-aligned, and one include is out of order. Running the formatter over the tree therefore produces a noisy diff that hides real edits. I want the code to be exactly what the formatter produces, with no change in behaviour and no change to any message text.

In this file, kOutcomeNames packs two pairs per line, padded by hand into columns. The error in NumberField is built on one line that runs past the column limit. The version message in ParseHeader, the size message in ReadCaptureFile and the outcome-detail line in WriteCaptureFile either overflow the limit or break before the `+`, so the continuation line starts with the operator. The formatter wants the opposite. It wants the operator left at the end of the line, the arguments of a call that does not fit put one per line, and the outcome table written one entry per line. None of this changes a token. The strings "is not a number from 0 to", "is not one this Dentora reads (it reads version", "more than any capture can be (" and the "%" placeholder for an empty outcomeDetail stay byte for byte the same.

The cause is simply that these lines were written or edited by hand and were never passed through the formatter. The same drift shows in the other sources. The dialog test includes "dialog_driver.h" ahead of the sorted list. The CaptureData and CaptureLog comments are aligned with extra spaces. PrintTo is written on a single line. Some QString::arg chains and `&&` expressions are split by hand. The analyzer dialog template is spread over one argument per line.

I could hand-fix only this file, or put formatting-off markers around the outcome table so its compact layout survives. Both keep the tree out of step with the tool, and the next person who runs it gets the same noise back. Running the formatter across every affected file at once, with nothing else mixed in, keeps this change purely mechanical and easy to review.

The risky spots are few. Moving "dialog_driver.h" below "chart/chart_wnd.h" is only safe if that header includes what it needs itself. I should check that the dialog test still compiles, and not just trust the sort. I also need to make sure no string literal is split or joined. A line break inside a literal would change the text the tests compare against, for example the tooltip ending " finished: 30 records fetched for the 60 bytes announced." or the "Error in Opening COM Port" prefix.

Nothing new needs a test. The existing suite should pass untouched: the capture file round trip, the header and number-field error messages, the dialog run tests, and the parameterised fast-fetch fault cases. That confirms the behaviour is identical. Beyond that, running the formatter in check mode over the changed files should report nothing, so it is clear the tree now matches its output.